When the export or split command cannot write some sheets, the batch job's row only says how many were not written. It blames "the name already exists or cannot be written" for all of them. Each cause calls for a different fix, so the row should say how many sheets fell to each one: a name already taken, a window that selected nothing, or no file made by the host.

Today the sheet result block in the profile carries only FailCount. BatOutputBase::WriteSheets adds to it both when a name is taken and when the host makes no file. JudgeFiles then reads that single count and appends one sentence that covers every cause. I am adding two result fields, TakenCount and EmptyCount, to kSheetFileRows next to FailCount. The command writes all three, and the job reads each one apart. I am keeping FailCount as the total rather than replacing it with a set of per-reason counts, because Judge subtracts it from the page count. Whatever is left once taken and empty sheets are subtracted is the "no file made" case.

On the reading side, a missing count must read as 0. I clamp negative values to 0, cap taken at failed, and cap empty at failed minus taken, so the three parts never add up to more than the total. ResultNames for the export and split profiles now lists three names, and the profile test should pin that order. The plot profile should stay empty.